The Zirawen table definition is incomplete. It names its player-state size with a bare 151 and never supplies the table-specific pieces that other tables provide: lamp count, attract-mode and timed-mode texts, the rules object, the trigger jump table, where the bonus multiplier lives and which lamp is shoot-again. As a result the engine cannot drive Zirawen's rules, triggers, lamps or attract cycle. Wire Zirawen's definition up fully so the table actually plays.

Right now `definition()` fills in physics, flipper, colour, plunger, scan-band, trigger-filter and bonus-item fields. It hard-codes `player_state_size` as 151 and leaves the table-specific hooks unset: `make_rules`, `trigger_jump_table`, the attract and timed-mode text arrays, `lamp_count`, `bonus_multiplier_at` and `shoot_again_lamp`. The `BonusFactor::Multiplier` setting probably needs `bonus_multiplier_at` to know which player-state byte to read, so leaving it unset is likely a latent fault. I want the constants to have one home. I'll put `kPlayerStateSize`, `kLampCount`, the text arrays, `TriggerJumpTable`, the `off::` offsets and `ZirawenRules` in a Zirawen rules header, and have the definition only reference them. That stops the 151 from drifting away from the state layout the rules code uses.

`make_rules` returns a `unique_ptr<engine::TableRules>`, so I upcast the `ZirawenRules` instance explicitly inside the lambda. The text counts are narrowed to `uint16_t` and `uint8_t`. I still need to check that the text arrays fit those widths. Shoot-again is lamp 75, which has to be below `kLampCount`. Alongside this I need the rules header and implementation, and probably a build-file entry. A test should check that `player_state_size` still equals 151 and that `lamp_count` exceeds 75. It should also confirm the text counts match the array sizes, that `make_rules` returns a non-null object, and that the trigger jump table pointer is set.